Copying a drawing from the picker into the user's pictures folder reads the file on the main thread, so a large or damaged drawing can freeze the window. The copy should read the drawing in the background, the way choosing a drawing already does. The same outcome must hold: the picture is exported, or the user is told the file is damaged.

Right now copyDrawingToPictures calls readDrawing(path) directly and branches at once. A null image leads to tellDamaged(path), and anything else to exportPicture. That read blocks the UI. Choosing a drawing already goes through browseInBackground, which takes a worker that builds a Browsed and a callback that gets the result. I'll reuse it rather than start a separate thread or future. The worker returns Browsed{path, readDrawing(path), {}}, and the callback keeps the same damaged-or-export split, taking the path from the result. The worker ignores the DrawingFolder argument because the copy needs only the path.

The catch is that the copy now finishes after the click returns. The picker test clicks "Copiar a mis imágenes" twice, once on a good tile and once on the damaged roto.bmp. It then restores HOME and counts the garabix-*.png files. Each click needs a QVERIFY(w.settle()) before anything else happens, so the background read and its callback finish first. The expected "could not be read" warning and the single copy then appear in the right order, and HOME is put back only after the export has run.